The tool only accepts MP3 and plain WAV sources; anything else, such as FLAC or AIFF, ends with "Not a valid file format!". Its only way to find a gain is the equal-loudness analysis against the pink-noise reference. Users want three things. They want other formats converted and processed like an MP3. They want an optional EBU R128 / ITU-R BS.1770 mode that levels to a LUFS target (chosen with /mode rg1 or r128 and /target). They want an optional true-peak ceiling (/tp, in dBTP) that keeps leveling from pushing peaks past that limit. These bring the tool in line with current loudness practice.

Right now `ProcessNamedFile` branches on the extension alone. A ".mp3" source is decoded to a work WAV, a ".wav" source is used in place, and every other source ends early. The MP3 branch builds the work WAV name inline. That name is `DecodedName` beside the source, and it becomes `SourceFolder + kDecodeTempName` when an amplify or trim step follows and the name would land on the output path. The analysis step calls `SetFilter` and then `Analyzed` over the whole data range. Leveling applies whatever gain comes out, with no limit on the resulting peaks.

A converted source needs the same work WAV naming as a decoded MP3, so I'm lifting that rule into `WorkWavName` and using it from both branches. It should not be copied. The format decision moves from a bare extension test to a `ClassifySource(path, ext)` call. It returns Mp3, Convert, PlainWav or something unsupported, and it probably looks at more than the extension. The conversion branch has a stricter rule than decoding. A conversion never writes over a file that already exists, for example an earlier result saved under "_". So if the chosen name exists, I fall back to the temp name. Whether the temp name itself can already be there still needs a look in `ConvertSource`. It returns an optional failure message that goes straight to `EndEarly`. I set `decodedPath` so the converted WAV is probably cleaned up later the same way a decoded MP3 is. Tags for converted sources (Vorbis comments, FLAC pictures, AIFF ID3 chunks) are not read yet. Such files are encoded untagged, and I'm saying so in a comment rather than faking MP3-style tag handling.

For measurement, `MeasuredGain` hides the mode choice. In R128 mode it calls `R128Analyzed`, whose optional result becomes the recommended gain. Otherwise it keeps the existing `Analyzed` call with the same range. The R128 path skips `SetFilter` because libebur128 applies its own weighting at any sample rate. If it went through `SetFilter`, it would probably fail on rates the equal-loudness filters don't cover. The final gain is still `NewLevel + recommended`, so I need to check that the R128 result is expressed relative to `Target` in a way that fits that sum.

The true-peak ceiling goes in right before leveling as `gain = CeiledGain(ctx, gain)`. It applies whether the gain came from analysis or from a fixed `NewLevel`, and it must leave the gain untouched when `TruePeak` is empty. After a successful level, `LogTruePeakAfter` records the result. The true peak is not logged when leveling fails, because the temp file is removed then.

Outside this file, `RunSettings` gets `Loudness`, `Target` (defaulting to the ReplayGain 2.0 reference) and an optional `TruePeak`. It also gets settings-file keys and text forms, including an empty value for no ceiling. The command line gains "mode", "target" and "tp". An unknown mode word keeps the current mode. The conversion and loudness modules, and the build wiring for libebur128, come along too.

Tests should cover the following:
- A FLAC or AIFF source converts and then levels, trims and encodes like an MP3.
- An existing file at the beside-the-source name is never overwritten.
- An unsupported file still reports the old message.
- R128 mode works at a sample rate where `SetFilter` would fail.
- The ceiling lowers a gain that would overshoot and leaves a gain alone when there is no ceiling.
- "/mode" accepts rg1 and r128 in any case and ignores other words.